The brindlewood-feed command-line tool can dump, resave, check and add episodes to a feed, but it cannot put the result online. Users still have to upload the new media and then the feed by hand, in the right order, to their host. I want the tool to publish a feed's new media followed by the feed itself to an SFTP, S3 or FTPS server. It should be documented in the usage text and have its own help.

Right now main() collects QCoreApplication::arguments().mid(1) into `given` and walks them in a single loop. Anything not starting with '-' (or anything after "--") is treated as a positional word, and `json` and `optionsEnded` flags are tracked along the way. That loop is built around the existing subcommands and their few options. Publishing needs several options of its own: a target, a public URL and probably credentials and transfer settings. Folding all of that into the shared loop would tangle the parsing of every other command. So when the first argument is exactly "publish", I hand the rest of the arguments to a separate publishCommand, declared in a new PublishCommand.h, and return its exit status directly. The check is on the first argument only. That keeps "--" handling intact: a file literally named "publish" can still be passed to other commands, and "publish" given later never triggers the new path.

The Usage text gains a synopsis line, "publish FEED --to TARGET --public-url URL [options]", and a short description that points to 'brindlewood-feed publish --help'. That means publishCommand must handle --help itself. It should also follow the existing exit-status convention: 0 done, 1 failure, 2 usage error. Tests should pin down that media is uploaded before the feed and that the feed is not uploaded when a media upload fails. They should also check that missing --to or --public-url gives status 2, and that other commands parse exactly as before.